When the mesh tick has gone to sleep between seconds and a light control arrives over the JSON request topic, the two copies of the control can go out almost back to back. The required two-tick pause between them is lost. It seems to depend on how long the tick slept before the control was queued. The second copy should always wait out the full pause, measured from when the control was sent, wherever in a tick it arrives. Otherwise devices may miss or merge the repeat. A radio-level test should guard this.

Today `fastcon_timer_cb` works out how many host timer ticks have passed since its last call. For each of them it runs the whole 100 ms step: `step_100ms`, the second counter with `step_1s` and `daily_clock_test`, and `timer_100ms_handle`. The tick is only allowed to idle (`zarn_timer_idle`) when no 100 ms word runs, no scene echo waits and no work is queued. So a control arriving while it sleeps arms `Msg_Send_Time` for two ticks and kicks the timer. The next callback then replays every slept tick through `step_100ms`. Those replayed ticks eat the fresh pause, and the second copy leaves within the same tick. Scene echoes are aged by the same steps, so they are probably cut short the same way.

The slept ticks still have to count towards the one-second step, or the seconds words and the daily clock would drift. They cannot have stepped any running word, because nothing ran while the tick slept: anything armed since then kicked it awake. So I split the second counting into `count_second`. The callback counts the slept ticks, all but the current one, with it alone, then does one real `step_100ms`, `count_second` and `timer_100ms_handle` for the current tick. I considered clamping the replay or remembering when each word was armed. Both are more invasive than relying on the sleep invariant the idle condition already enforces.

For a test I want to know that the tick really is asleep, so I add `fastcon_timer_ticks_since_call`. The test waits until it reads at least 3 ticks. It then lines up on a fresh host tick and publishes the control 15, 35 or 55 ms into it, because the bug's size depends on the phase. I take the elapsed time on the fake radio just before publishing, so a radio that reads late only makes the gap look longer.

The checks are: exactly two `TAG_DEVICE_CONTROL` frames with identical bytes, and the second at least 100 ms after the send. That is the least a two-tick pause allows anywhere in a tick. The two copies must also be under 1000 ms apart, and the status message must still come back. A lower-level timer test can separately pin the rule: a pause or an echo begun while the tick sleeps counts only the ticks after it began.